The DVD tool describes its source by starting the engine's prober, while the other tools now get a file's facts once, or reuse them when an earlier tool has already read the same unchanged file. The DVD tool should do the same. It should also shorten the wait for reading back the finished title.

Right now RunDvdTool works out the video standard by calling VideoStandard(ProbeMedia(source)). That starts an ffprobe run every time, either on the title's stream or, for the table of contents, on VTS_01_1.VOB in the folder. ProbeMedia is going away, and the ffmpeg-style and mencoder-style tools already go through FactsOf(...).description, which reads the file once and can reuse the facts of an unchanged file. So the DVD tool should take its description from FactsOf as well. The empty-standard check and the "holds no title yet" message for a missing source should still work, as long as FactsOf reports an unreadable file with an empty description. I still need to confirm that it does.

The other tools also set eo.onStarted = PreloadLibav, so the libav libraries load in the tool while the engine runs, before the read-back. Here only the table-of-contents run reads anything back, through PrintStreamReport(ReadDvdTitle(...)). So I set onStarted only when r.toc is true and leave title runs alone. A test should check that a missing folder still gives the same error, and that a toc run still prints its report.